When a folder refuses new files but the existing target is writable, the save writes the target in place. Today it empties the file first and only then writes the new content. A failed write, sync or close, or a crash during the save, can leave the file empty or half-written, and the user's playlist is lost.

An in-place save should leave either the old bytes or the new ones, never a mix and never fewer than either. While it runs, the file should never shrink below the shorter of the two. A caller whose file has another place to live, such as the state file, should be able to refuse in-place writing and get the usual code 5 with the file left untouched.

Today `WriteStart` falls back to `StartInPlace` when the target exists and `CreateNew` fails with EACCES or EPERM. That opens the target with `OpenForWriting` and sets `inPlace_`. `MyClose` then calls `Truncate` on the handle, which empties the file, and only afterwards runs `FlushOut`, `Sync` and close. The old content is therefore gone before a single new byte reaches the disk. A failure in `Write`, `Sync` or close loses the list, and so does a crash in that window. The existing test even records this with its `keepsOldFile` flag set to false for those calls.

I want to write the new bytes over the old ones from offset zero, sync, and only then cut the file to the new length. Until the cut, the file is at least as long as before. It holds the new bytes followed by whatever old bytes lie beyond them. To undo a failure I only need the old bytes that the new ones will cover, so I read `fresh.size()` bytes from the start first. If the read returns fewer, the old file ended there, and that is the length to go back to.

Truncating first is exactly the problem. Writing to a copy is impossible, because the folder refuses new files. Reading the whole old file is unnecessary, because nothing past the new length is touched before the cut.

Putting the old bytes back means seeking to zero and writing the saved bytes. When the old file was shorter, I also truncate back to its length, because the longer new tail would otherwise remain. Then I sync. This is best effort: the error that caused the rollback is the one reported, whatever the rollback meets. The rollback has to write without throwing, so I split the loop out of `FlushOut` into a `WriteAll` that returns an errno. `FlushOut` keeps its behaviour by calling `Fail` on that result. A failure while reading the old bytes calls `Fail` before anything is written, so the file is unchanged. Once the cut succeeds, the file holds exactly the new content. A later failure of sync or close still reports its error, but there is nothing left to put back. An empty new content reads nothing, writes nothing and truncates to zero, which is the correct result.

This needs more from the file system layer. The interface needs a `Seek` to an absolute offset, and `Truncate` must take a length and leave the offset alone. `OpenForWriting` must open for reading as well, so the POSIX implementation moves from `O_WRONLY` to `O_RDWR`. Any other implementation, probably including the test double, needs the same changes.

`WriteStart` on both the class and the shared function gains a parameter that defaults to allowing in-place writing. When it is refused, the EACCES or EPERM falls through to `RaiseInOutError`. The state file's save site still needs a look so that it passes the refusal. The header comment should describe both the new guarantee and the refusal.

The test should save through a refused folder with old content that is longer than and shorter than the new content, plus a case with empty new content. It first counts the host calls of a save that succeeds, then fails each call in turn with ENOSPC and with EIO. After each run the file must hold either the old bytes or the new ones, and the new ones whenever no error was reported. At every call, the file size must never drop below the shorter of the two.